The pipeline start-up failure test waits for the runner to print "error: The render thread could not create its OpenGL 4.3 context." It probably never sees that line, because the runner writes errors to standard error. The test should see the error output so it can check both the waiting thread and the error signal.

Right now the test starts the runner through /usr/bin/timeout with a 120-second limit and "--frames 5", then calls runner.WaitFor on the error text and prints runner.output() when it fails. The runner's error lines are written to standard error. test::ChildProcess probably only reads standard output, so that message may never reach the test. I still need to check this in the helper. If it holds, the wait fails or hangs until the timeout, even when the program behaves correctly.

I don't want to change ChildProcess for all its callers, and I don't want to change where the runner sends its errors. So I wrap the command in /bin/sh -c and add 2>&1, with exec so the shell is replaced and no extra process sits in between. The runner path goes in as $0 and the flags as "$@", which avoids quoting trouble if the path has spaces. The MESA_GL_VERSION_OVERRIDE setup stays as it is. The test should still check for the exact "error: " line.